XML replies are read one byte per character, whatever encoding the document says it uses. So a UTF-8 reply from the server comes back as its raw multi-byte sequences: "café" arrives as "cafÃ©" in the file list. A UTF-16 document, with or without a byte-order mark, cannot be read at all. Documents should be read in the encoding their byte-order mark or declaration names. Without either, they should be read as UTF-8 when the bytes are well-formed UTF-8, and as Windows-1252 otherwise, so servers that send undeclared ANSI keep working. Callers should still get ANSI bytes, and the on-screen file list should be able to show the real characters.

Today `LoadXML` removes a UTF-8 byte-order mark and hands the rest to pugixml as Latin-1, so every byte becomes the character with the same number. `toAnsi` reverses this on the way out. A character above U+00FF can only come from a reference, and it gets its Windows-1252 byte or '?'. `fromAnsi` spells query names the same way, byte as character, so XPath names match element names. The result is a byte-in, byte-out round trip. It is why the existing test expects a UTF-8 document's "caf\xC3\xA9" to come back unchanged. That suits ANSI callers, but it means nothing ever knows the real characters of a UTF-8 or UTF-16 reply.

The cause is that the encoding decision is fixed at Latin-1 and nothing looks at the document itself. My plan is to turn the input into UTF-8 before parsing and then always parse as UTF-8. A byte-order mark (UTF-8, UTF-16LE, UTF-16BE) decides first. Next comes the encoding named in the declaration, decoded through `text::DecodeToUtf8`. Last is a fallback: the bytes as they are when `text::IsUtf8` accepts them, otherwise `text::AnsiToUtf8`. I considered letting pugixml detect the encoding itself. It knows UTF-16 and Latin-1 but not Windows-1252 or arbitrary declared names, and the undeclared-ANSI fallback is exactly the Windows-1252 case, so doing the decoding ourselves is simpler and keeps one path.

There are some edge cases. If a document starts with a mark but does not decode, `documentText` returns an empty string, so the parse fails and the document stays empty instead of being guessed at. A declaration I can read one byte per character cannot truthfully name UTF-16, UTF-32 or UCS-*, so I ignore such names and fall through. An unknown name also falls through to the UTF-8/Windows-1252 guess. The declaration scan only looks inside the `<?xml ... ?>` at the very start and accepts either quote character. On output, `toAnsi` still maps characters to Windows-1252 bytes, or '?' when there is none. A character below U+0100 with no Windows-1252 meaning, such as U+0081 or `&#150;`, keeps the byte of its number, and the file comment should say so.

`fromAnsi` has to change with this. Once an undeclared ANSI document is decoded as Windows-1252, a byte like 0x80 becomes U+20AC rather than U+0080. Query names must therefore go through `AnsiToUtf8` as well, or lookups of such names would stop matching.

For the screen, `Text` gains a form argument: ANSI stays the default so existing callers keep their bytes, and a UTF-8 form returns the parsed text directly. The white-space trimming works the same on both forms because it only looks at ASCII. The header comment and `LoadXML`'s parameter name need updating to describe bytes in and either form out. The file-list code should build its list line in UTF-8. That probably means `ChildText` and `VersionText` take the form, which needs a look. The "No Files Available" comparison should still use the ANSI description.

The tests should pin down several cases. A declared UTF-8 document with "café" and a Cyrillic letter should give "caf\xE9 ?" as ANSI and the original UTF-8 in the UTF-8 form. The existing byte test with "\xC4L", which is not valid UTF-8, should still find its element by the same ANSI name. I would add UTF-16LE and UTF-16BE documents with marks, a declared single-byte encoding other than UTF-8, an undeclared Windows-1252 document, and a mark followed by undecodable bytes, which should fail to load.